Blank lines between member functions inside class bodies are used unevenly. In the bridge and main window classes, and in several other classes, some members are separated by an empty line and others are not. The wanted outcome is one consistent style: no blank line between consecutive member functions within a class, with a leading comment still marking where a new group begins. Behaviour must not change at all. Keeping this uniform makes the classes read alike and keeps future diffs free of whitespace noise.

In this file, a single blank line separates several member functions. In Bridge, one sits before the comment on WaitFor and another before Call. In MainWindow, they sit around PostStatus, AwaitMessage, AwaitEndRun and AwaitUser, and around ShowNewStatus, EndRun, Run and Leave. The other classes I am touching, Window, TreeTransfer and TreeObserver, have the same stray empty lines between members. The code itself needs nothing: the problem is only that the layout does not follow one rule.

The rule I am applying is to delete those blank lines and let each function's comment, where it has one, act as the separator. Examples are "Waits until |ready| returns true…", "The host operations, on the run's thread…" and '"実行": lets the run's thread run all jobs once.' I considered the other direction, adding blank lines wherever they are missing. The compact form is what these classes already mostly use, so removing the outliers is the smaller and more consistent step. I am leaving the spacing around the private section and the member variables alone.

Every edit is whitespace only. No statement, comment text, signature or Japanese label changes, so the status timer, the Change, WaitFor and Call locking, and the Run and Leave state checks all behave exactly as before. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. If the project runs a formatter, I still need to check that its settings do not put these lines back.